The builtin kernel files each define their own file-local `Prepare`, `Eval`, `kOp` and similar helpers under the same namespace. If several kernels end up in one translation unit, for example a unity-style build, these names collide. Each kernel, transpose conv included, should compile cleanly alongside the others without changing what it registers.

Right now the transpose conv kernel puts `kOp`, `Prepare` and `Eval` in an anonymous namespace directly inside `tflite::ops::builtin`. `Register_TRANSPOSE_CONV` then passes the bare `Prepare` and `Eval` to `KernelRegistration<ConvOpData, ...>`. Anonymous namespaces in the same enclosing namespace merge within one translation unit. So if this file is compiled together with the conv, depthwise conv, mul, pad and other kernels, the identically named functions and `kOp` constants clash. Internal linkage only helps across translation units, not within one.

Renaming every helper per kernel, such as `TransposeConvEval`, would touch many call sites. Instead I wrap the anonymous namespace in a per-kernel named namespace, `transpose_conv_kernel`, and qualify `Prepare` and `Eval` at the registration site. The inner anonymous namespace stays, so the helpers stay file-local.

`ConvOpData` remains unqualified because it is used from outside that namespace, probably from a shared header. Kernels whose `OpData` lives inside the file must qualify it too. The other kernel files need the same treatment.

A test should compile several kernels in one unit and confirm that `Register_TRANSPOSE_CONV` still returns a working registration.